In the analyser's reference tree, double-clicking a node does nothing. To see the script of an entry the tree mentions, such as "---- 1----> Joe", "Sam   -active-" or "Start/End: |-->  GameInit", I have to look for it in the entry list myself. A double click on a node should select the entry it names in the list and show that entry's script, the same as clicking it in the list.

Today Form1 fills TreeView1 in fillTree and connects only its buttons, so nothing handles itemDoubleClicked on the tree. The node texts carry marks around the entry name. There is a link prefix like "---- 1---->" or "-----3---->", a "Start/End: |-->" prefix, and status suffixes like "-active-", "-inact-", "---???--" and a trailing "-- 12-->". So the name has to be cut out of the text before it can be matched against List2. I put that in a pure helper, nodeEntryName, which can be tested by itself. It has to leave names whole when they only look like the marks, such as "a -- b", "----x" or a non-ASCII "Tür 2". Because the marks are ASCII, matching on the UTF-8 bytes works. The handler ignores a null item and does nothing while busy. It then looks for an exact text match in List2, calls setCurrentRow and scrolls the row into view. That way the list's own selection handling shows the script, and I avoid duplicating that path.

I declare TreeView1_DblClick in the header, with a forward declaration of QTreeWidgetItem, and connect it in the constructor. The helper gets a table-driven test. A Form1 test pins the real behaviour. It builds the tree from a chain scene, emits itemDoubleClicked on a top-level link node, a child with a status, a grandchild with a back link, the GameInit node and the root. It checks List2's current text each time, and that Text1 ends up holding the script, which contains "findactor".